The fault test where a client never reads its answer depends on recognition outlasting a 100 ms write timeout. With the small single-image page, recognition can finish quickly enough that the timing is marginal, so the test may be flaky. The request should take clearly longer than the limit on any machine.

The test starts a daemon with OCR_MAX_INFLIGHT=1 and OCR_WRITE_TIMEOUT=100ms. It posts a form to /ocr with the default imagePart() and never reads the reply. The test assumes the write limit passes long before recognition of the page ends. With a small page that assumption is thin: the test's own comment only asserts that the limit passes long before recognition of the page ends, without any margin to back it. On a fast machine the answer could be ready before the limit. Then the test no longer exercises the path it claims to.

Raising the timeout would weaken the fault being checked. Instead I make the work heavier. I send a dense page of fourteen lines, read one after another, as the "image" part with a dense.png filename. I also ask for boxes=1, which probably adds per-line output and so more to write. densePage() needs to exist as a helper, and I should check it. The loop over two connections stays the same. I also update the comment so it explains why the margin is wide.